Reconverting a long transaction file back to text is slow and needs far more memory than it should. Every record is held in memory until the whole file has been read, and the whole output is then built as one string before a single write. Large files should convert noticeably faster and with a smaller peak memory. The text file produced must stay byte for byte the same, including the master text in column 2 and the CR LF line ends. An empty transaction file must still leave MASTER.DAT untouched.

Reconvert currently reads every TransactionRecord from TrnFileNo into a vector. It then passes the whole vector to findMasterTexts, which returns an optional master text for each transaction. After that it builds all output lines in one string with appendTransactionLine plus kCrLf and hands that string to OutFileNo in one Write. So at peak it holds every decoded record, every looked-up text and the whole output at the same time.

Only one thing about a line depends on the search: column 2. Columns 1, 3 and onward come from the record alone. So I can format almost all of each line while the record is still in hand and discard the record right away. I'm splitting appendTransactionLine into appendLineHead (column 1 and its comma) and appendLineTail (the comma before column 3 through the mark flag, now also adding kCrLf). The heads and tails go back to back into one buffer called pieces, reserved at 128 bytes per expected record as before. A small PendingLine keeps, for each line, the search key and two offsets: split, where column 2 belongs, and end. The line's head starts where the previous line ended, so I don't need to store a start offset. I considered two alternatives. Keeping records and formatting later keeps the memory problem. Storing a std::string per line means one allocation per line. Offsets into a single buffer avoid both.

The search also has to accept keys one record at a time. I'm moving to a MasterTextSearch object. It is sized from bytesLeft divided by TransactionRecord::kSize. addKey is called per record, search(masterFilePath()) runs once at the end, and textOf(key) returns the optional text. When textOf has no text, column 2 stays empty, just as when masterTexts[i] was empty before. If no record was read, I return true before searching, so MASTER.DAT is still left alone.

For output, I no longer assemble the whole file a second time. I stitch head, text and tail into an out buffer and call Write each time it reaches at least 1 << 16 bytes, then flush any remainder at the end. The threshold is checked after appending a whole line, so no line is split across writes, and a line longer than the reserve just grows the buffer. One risk is whether the stream gives identical bytes for several Write calls as for one; that is probably true of TextStream, but I should confirm it.

Other changes go with this. RecordFileReader now reads 64 KiB chunks and tracks its position in m_used, so bytesLeft and atEnd no longer depend on tellg and peek. getBytes becomes a memcpy. MasterRecord gets field spans for the three members the search reads, and cutTextAt lets it read them straight from the bytes without decoding the record. The static_assert ties those spans to kMasterLayout. Whether findMasterTexts is still used anywhere else needs a look before I remove it. The optional include here can go.

Tests should compare the output against the old formatting for a mix of matched and unmatched transactions, with texts of varying lengths. They should cover an output larger than 64 KiB, so the chunked writes and the final flush are exercised, and check that nothing is lost or duplicated at the boundaries. An empty transaction file should return true and leave MASTER.DAT unchanged. The reader needs records that straddle a chunk boundary and a trailing partial record, and bytesLeft must still be right after reads.